Lumetra reads other programs' settings files, such as Claude's settings.json and Codex's config.toml, whole and with no size limit. It does this on every refresh, when backing them up and when rewriting them. A huge file gets pulled into memory again and again and copied into a backup. Oversized files should be refused, with one warning per file. No backup, rewrite, temporary file or restoration record should be made for them, and the edit should be reported as failed.

Today every reader of another program's file calls Files::read(path) with no cap. That covers the Claude status-line bridge's install, uninstall and unchangedSince, the Claude hook installer's edit, ClaudeCodeConfig::readSettings and Codex's readConfiguration. Since settings are read on each refresh, the cost repeats. I'll add one shared entry point in the ActivityConfigFile namespace that passes a byte cap to Files::read and relies on its tooLarge flag. Real settings files are kilobytes, so 16 MB is generous. The warning goes out only once per path, tracked in a mutex-guarded static set, so refreshes don't flood the log. Returning an error status means callers that already bail on error change nothing on disk.

The backup logic appears twice, in write and in the bridge's writeSettings. Both read the whole backup just to learn whether it exists. I'll pull that into keepBackup, which opens the backup with openRegular and closes it if present. It writes only when the status is missing, owner-only at 0600, and never reads or replaces an existing backup. The test should build a real file past the cap for each installer and check the on-disk state is untouched, the edit reports failure, and the warning is logged once.